The test double for the cloud cannot stand for a network outage, and it cannot answer a route the same way on every request without a script that lists each reply. Tests of the upload queue need both, so they can check how files wait and are retried when the cloud cannot be reached or keeps refusing.

Today FakeCloud answers each request from a per-route queue of scripted replies. Once that queue is empty it falls back to its built-in behaviour. Reaching it always succeeds, because the constructor points connectTo for the cloud host's ports 443 and 8443 at the local server's port. To refuse a route across many runs, a test has to push one reply per expected request, and it has to know how many requests will come. I will add answerAlways(route, optional reply). It keeps a standing reply in a new m_always map under the same mutex. It is consulted only after the scripted queue for that route is empty, and passing nothing clears it.

For the outage I will not stop the server. Instead, setReachable(false) points connectTo at a loopback port that was just bound and then closed, so the connection is refused at once instead of hanging. If binding fails, the port falls back to 9. setReachable(true) points connectTo back at the server. Tests should check that scripted replies still come first and that an unreachable cloud leaves files queued.